Loading the radio catalogue is slow and memory-hungry when the catalogue database is large. Building the recommended, network, regional and theme trees issues one query per location and one per category. Every catalogue station also carries a full set of empty text fields it never uses. I want the catalogue to load faster and take less memory per station. The resulting tree must stay exactly as it is now: the same roots and groups, the same stations, in the same order, with the same names, ids, addresses and provinces. Saved user and recent lists must keep working unchanged.

Today `Load` calls `BuildLocationRoot` twice, once for location 42 (recommended) and once for location 1 (network). Each call runs a channel_v2/location_v2 join filtered to that one location. `BuildRegionRoot` then walks location_v2 minus those two keys and runs a separate `select * from channel_v2 where location_key = %d` for every location. `BuildThemeRoot` does the same per category, with a join of channel_category_map_v2 and channel_v2 filtered by category_key. So the number of statements grows with the number of locations and categories, and each one relies on an index to avoid a full scan. `MakeStation` builds each station through the long `CRadio` constructor from string_views, which copies the name and url and fills every optional field.

I plan to replace the three location builders with one `BuildLocationRoots`. It reads location_v2 once and maps each location key to a target. Key 42 maps to the recommended root and key 1 to the network root, both with an empty province. Every other key gets a new region group under the 地域电台 root, and its name becomes the province. After that, a single `select key,name,url,location_key from channel_v2 order by key` distributes stations, remembering the last node per target so that appending stays linear.

This keeps the current content. A station whose location is missing from location_v2 is skipped, just as the old join and per-location queries skipped it. Recommended and network stations appear only when location_v2 lists 42 or 1, which matches the old join. A region group whose `Append` fails gets no target, so its stations are dropped, as before. Order within a group is channel key order, which is what the old comment says the per-location queries gave. Roots are still created in the order recommended, network, regions, and region groups follow location_v2 scan order.

For themes I keep the group-building loop but record category key → (group, last station). A single join then runs, ordered by map key and then channel_v2 key, selecting only category_key, channel_name, channel_key and url. Map rows whose category has no group are skipped. The station is still named from channel_name and carries channel_key as its id. I prefer these single passes over keeping per-group queries with better indexes, because each per-group query still costs a statement prepare plus an index walk, and the tables are read anyway. Because nothing filters by location_key or category_key any more, those two indexes go. channel_key stays, since the theme join matches on it and SQLite would otherwise build a temporary index on every load. Existing database files keep the old indexes, which is probably harmless, but it is worth a look.

For memory, `MakeStation` takes name and url by rvalue and moves them into a default-constructed `CRadio`. It sets only id, text, radioUrl, province and CreateTime, plus Speed 0. The unused text fields become `RadioText`, which costs one pointer while empty. That ripples into the header (one declaration replaces two) and into `CUserRadioMgr::AddItem`/`UpdateItem` and `CLastListManagement::Append`, which must call `.str()` before `SqlEscape`. Other readers of those fields still need checking for the same treatment.

A test should build a small catalogue database covering locations 42, 1 and a few regions, plus channels with an unlisted location_key and channels inserted out of key order. It should assert that each root's and group's stations match what the per-query build produced: order, names, ids, urls, and the province set only for region stations. For themes, it should cover a map row with an unknown category and a category listing several channels, and check the names and ids. Finally, round-tripping a loaded station through the user and recent lists should store the same column values as before.